A client of the host has no reliable way to know when a request is finished. Replies are read until the host goes quiet, so scripts are slow and a late answer can be taken as belonging to the next request. The handler's own result is also lost unless the handler happens to answer with it. Every request, whether answered, silent, refused, thrown or malformed, should close with exactly one final frame that carries its sequence and result. Separately, a user should be able to ask the host which handlers it offers (tkconsole --list), with each handler's name, kind and XML message id.

Today the dispatcher's runHandler and the callStream and callXml paths return nothing. A handler's int result is only logged, and refusals send a status reply and return. The console therefore cannot tell "done" from "still working" and has to wait for silence. In the codec tests, the bad-kind check writes 3 into the first byte of a reply body and expects decodeReply to refuse it. That byte is about to become a real reply kind, so that check has to move to 4, or it will stop testing anything.

I want a distinct reply kind for the end of a request, not a status item reused for the purpose, so a reader can stop on it without looking inside. Its layout should be fixed and small: the length, the end kind, a done message id, then a 64-bit sequence and a 64-bit result. That gives a body of 24 bytes after the length word. A 64-bit result holds any handler int and also the refused marker. On the host side, runHandler and the call functions should return int64_t, with kRefusedResult on every refusal path, so the dispatcher can emit the end frame after whatever answers went out.

The handler list reuses the existing items reply under its own message id. Its layout is the sequence, a count, then one item per handler. Each item holds the kind and the message id as 32-bit words, with the name filling the rest. Going by the expected bytes, the item lengths 14 and 11 are those 8 bytes plus "Stream" and "Xml". Requesting it by a reserved handler name keeps it on the ordinary stream path.

Edge cases matter most for the end frame. A negative sequence must round-trip: -7 is written as its 64-bit two's complement, and -1 as all ones. Every truncation of the body, down to empty, must be refused, and so must one extra trailing byte. The end frame carries nothing after the result. For the list, an item cut to 8 bytes has no name and must make decodeHandlerList fail. So must a reply whose message id is not the list id, such as 1024.

The codec test should pin the exact bytes of both encodings rather than only round-tripping them, because the console and the host share this format. It should also check that isEnd, sequence and endResult decode correctly. A dispatch test should drive a real connection through each case: an answer, silence, a throw, XML answers with results of 0 and -1, an unknown handler, a cut frame, and the list. Each case should produce its answers followed by exactly one end frame with the right sequence and result. The list's entries should match the dispatcher's table in order. The console also needs to read until the end frame instead of waiting for quiet, and needs the --list option.